On the Loans tab, a newly added loan can inherit rate history left in the configuration under its number. It also gets no alerts until the next refresh. Deleting a loan writes the configuration to disk straight away, while the loan book is still unsaved, so the two files drift apart. New loans should start clean with their alerts in place, and configuration changes should wait for the loan book's Save.

Today AfterAdd calls loan.BuildLedger() and nothing else before setting up its window request. A rate history left in the configuration under the same loan number, for example from a loan that was never saved, is still there when the ledger is built, so the new loan picks up the old rate. Its alerts also stay empty until a later refresh. DeleteClick calls ForgetDeletedLoan and then SaveConfiguration. That writes the configuration file while the loan book on disk still holds the deleted loan, so the pair no longer match. I'll rename ForgetDeletedLoan to ForgetLoanLeftovers, since it now serves both add and delete. In AfterAdd I'll run it against the loan's owning book before LoanChanged, so the ledger and alerts are built from clean data. The owning book could be missing, so I guard against nullptr.

In both paths I'll mark the configuration as held for the loan book instead of saving it, so it is written alongside Save. The fees dialog needs the same hold when a fee is renamed or deleted while data is modified. Tests should check these things. A loan added on top of a leftover 9% history gets the 5 + 1 rate and alerts straight away. The leftover history is removed. A delete makes no configuration writes and leaves the configuration held. The configuration file is not created by a delete.